An update run can be interleaved with commands from another program that has the same unit open. Between two records, that program's commands can reach the unit and corrupt the update sequence. The whole run should keep other programs off the unit from its first record to its last. The microcontroller-write command, which the unit never answers, should also stop making other programs wait for a reply that will never come.

Today UpdateRun::run checks the package images and then loops over the records, sending each one through m_link. Only a flash stream's Exclusive keeps other sends out, and only while that stream lasts. Another process holding the same hidraw unit can slip a command in between two records. The link now provides a hold against other processes. I take one with m_link.holdUnit() just before the record loop, so it covers the whole run. It lasts for the scope of the else branch and is released when the run ends or is stopped. Holds nest, so the Exclusive taken per stream inside the run still works. The hold is taken lazily at the first send, so holding it before the loop costs nothing if the unit is absent.

startMicrocontrollerWrite sends a command the unit does not answer. With the default Reply::Expected, the link would keep other programs waiting for a receive that never happens. It therefore passes Reply::None. A test should pin down two things. Another program gets no gap between records during a run. A refused hold surfaces as a stopped or failed run, not a silent continuation. How run reacts to refused() probably still needs a look.